Both polish entry points recompute A_in·x to seed their active set, even though the solve's iterate products already hold those row images. This is wasted work on every polish. The seed should reuse the images when available, and the guesses must come out exactly the same.

Right now initial_guess allocates its own vector and calls row_products on the inequality matrix to form A_in·x. identify_active_set probably does the same. Yet guarded_polish and polish_with_products both already hold products.in_image for the same x. refine_active_set already accepts row_images and uses them when the size equals m_in. Otherwise it falls back to row_dot per row.

I'll give both guess functions an optional span, defaulted to empty, documented as holding A_in·x the way refine_active_set's does. The callers pass products.in_image. A small helper returns the given span when its size matches m_in and otherwise fills local storage via row_products. refine_active_set can then share the same helper instead of its per-row row_dot. Defaulting the parameter keeps existing callers and tests compiling. The result must not change, so the given images have to match what row_products would compute, each row as one left-to-right sum. Whether in_image is formed that way still needs a look. An empty or wrongly sized span silently falls back to recomputing. The parameterised tests for both functions should assert the same expected set with and without iterate_products(problem, x).in_image.